The AAX bundles (Pivlo and Brixel) register with a host but offer no instance. Their description names no creation or process procedure, so a host can load a bundle and read its entry points but cannot make a plug-in instance, exchange state or run audio through it. Each bundle should give the host a working instance. It should initialise at 48 kHz stereo, report its latency, expose its parameters along with the master bypass, save and restore its chunks, and process audio on the host's audio thread. The bundle tests need to cover all of this end to end.

Today the bundle's AAXRegisterPlugin hands zu::aax::AAXRegisterPlugin an empty callbacks set. The description the host receives therefore has no effect-parameters creation procedure and no process procedure. The existing bundle tests exercise only what works without an instance: entry points, registration, and registration without a component factory. Nothing checks what a host does right after registering, which is to create and drive an instance.

On the bundle side I'll fill in a ZuAaxCallbacks. createEffectParameters builds an AAXClasses::JuceAAX_Processor from the product identity's createProcessor. It returns null if construction throws, because an exception must not cross into the host. process forwards the context range to JuceAAX_Processor::processContexts. Both become ProcPtr by reinterpret_cast. I'll move them, and AAXRegisterPlugin, into the anonymous namespace so they stay private to the bundle. The view and the AudioSuite processor remain unoffered for now. I considered wrapping the processor in a bundle-local class, but the JUCE processor already implements the AAX interfaces, and a wrapper would only duplicate it.

The test fixture needs to play host. makeInstance registers, looks up the first effect descriptor the host's component factory made, and calls procedure 0 to get an IACFUnknown. It then queries effectParametersV4 and calls Initialize with the host unknown. processProcedure fetches the first component descriptor's process procedure. renderImpulse resets context fields 4 (instance record) and 5 (prepared) through ResetFieldData, and expects prepared to become 1. It then builds a context of inputs, outputs, block length, bypass, instance record and prepared, and runs blocks of 1024 samples on a thread of its own, with an impulse at sample 0 of the first block. Running on a separate thread matters because the real host never processes on the message thread, and the processor may depend on which thread it is on.

The tests should pin down four things. The instance's parameter count is the product's parameters plus master bypass: 7 for Pivlo and 5 for Brixel, carried in BundleCase. The controller is told a latency of 4096 (op 8). GeneratePackets posts the bypass to context field 3 as four zero bytes (op 10), and canUnloadNow reports 1 while an instance exists.

For chunks there are two, controls ('elck') at index 0 and 'juce' at index 1. Index 2 should fail with AAX_ERROR_INVALID_CHUNK_INDEX. The juce chunk is sized in GetChunkSize and handed over once, on that same thread. A GetChunk from another thread, or a second GetChunk, should give AAX_ERROR_INCORRECT_CHUNK_SIZE. That guards against the host reading a state that no longer matches the size it allocated. SetChunk restores what was saved, and the controls chunk compares equal to itself. I allocate the chunk record as header plus size with a little slack.

For audio, with bypass set to 1 the output must be exactly the impulse delayed by the latency, a single 1.0 at sample 4096, whatever the product does. I render (4096 + 2·1024)/1024 blocks so the delayed impulse lands well inside the buffer. For Pivlo I also check that unbypassed output is silent while AudioThru is off. After setting AudioThru to 1 through SetParameterNormalized, the delayed impulse should pass through again. Every test ends by uninitialising and checking that Release returns 0, so leaks surface.